Several test, benchmark and screenshot helpers each build their own "quiet" set of app-model services by hand. That means the same six stub probes are copied in four places, and they can drift apart. I want one shared quiet configuration that every helper uses, so it stays consistent whenever the services struct changes.

Right now this file's quietServices() starts from a default AppModelServices and fills in the stubs itself. detectOpenCore returns false, checkBrew and checkMas report MechanismHealth::healthy(), checkSoftwareUpdate co_returns MacOSUpdateStatus::upToDate(), and notifyUpdates and revealFile do nothing. After that it also sets openApplication, activateApplication and trustSeal. The same six assignments appear word for word in a benchmark helper, the screenshot library and a model-load test. If a new probe is added to the struct, every copy has to be found and updated, or some of them quietly leave it unset.

I'll add a static factory next to AppModelServices::system() that returns exactly those six stubs, and have each caller start from it. A shared test-only header is another option, but the screenshot and benchmark code live outside the tests. A factory on the struct itself, documented in its declaration, reaches all of them.

In this file the behaviour stays the same. It still overrides openApplication, activateApplication and trustSeal after taking the quiet base. The model-load test likewise keeps its own openApplication and trustSeal changes, and its copy into sealed. Any test that depends on these stubs should pass unchanged.